Voice rendering always runs the literal reference partial-synthesis loop, even when a faster vectorised kernel that produces identical bits is available and selected. This makes song renders slower than they need to be. Voices should go through the selected kernel level so renders speed up without any change to the output.

Today renderVoice sets up the partial table with setupPartials and then calls synthesizePartials directly. That means voice synthesis ignores whatever kernel level is in force. The dispatch already exists as synthesizePartialsAt, which falls back to synthesizePartials for Reference or for a level that is unavailable. So I can route renderVoice through synthesizePartialsAt(kernelLevel(), ...) with the same table, count, slot, noteFrames and bothHalves=true. I don't pick a path here. The dispatcher owns that choice and its fallback, which keeps the reference loop as the single definition of the bits. Reverb gets the same treatment, switching to applyReverbFast when the level isn't Reference.

Going through synthesizePartialsAt also lets the voice observer bracket each voice, which the timing tool relies on. The test should render the song with the kernel forced to Reference and again at each available level, and require identical OutputBuffer hashes. It should also check that selecting an unavailable level still produces the reference result.